The word search test compares each database against a ranking of the whole table, but that ranking still lives in the production words module, as does the candidate type it reads. The product no longer needs either. The reference ranking should belong to the tests alone. The test should then check that on both the sample entries and a generated table of a few thousand entries, SQLite and PostgreSQL list exactly what that reference gives.

Today the test's ranked_whole_table builds a vector of word_statements::candidate from every fixture row and passes it to words::rank. Both are declared in production headers. The candidate struct sits in the word_statements namespace only so the whole-table ranking can read an entry's texts, and words.h pulls in like_marks.h and word_statements.h just for rank's signature. The search itself now works differently: each database's index says where the words stand, and the program ranks from that. The reference ranking is therefore test support, and keeping it in the product blurs what the product actually does. I'm moving candidate and rank into a test-only header, whole_table_ranking.h, under test_support. I'm keeping the candidate shape of an rbr plus the entry's texts and keeping rank's behaviour, so the reference still means "the whole table, read literally."

In this file the change is small: swap the include of ranking.h for the new header, and switch ranked_whole_table to test_support::candidate and test_support::rank. words.h and word_statements.h drop the declarations and the includes that only rank used. I still need to check that nothing else in the product calls words::rank or uses word_statements::candidate. The header comment needs rewriting too. It should claim exact agreement on the generated table as well, where the search stops asking early, and no longer say that only the best entries match or that PostgreSQL's candidates are ranked differently. That comparison is what the test must pin down.